Calling DoModal on a dialog already shown modeless leaves it non-modal, and DoModeless with a parent inside the dialog's own window makes the window its own ancestor, which can hang Qt. The modal run should really be modal, and such a parent should be refused. The public header should document both behaviours.

Today Dialog::DoModal sets Qt::ApplicationModal and calls exec(). Qt applies modality only when it shows a window, so a window that is already visible stays modeless. DoModeless(parent, stayOnTop) reparents with no check. CreateTabWindow already guards against this with WouldOwnItself. The public bodies also keep using the window after InitializeControls or other handlers run, even though a handler may have released the dialog by then.

I am moving these bodies into Dialog::impl, so the held implementation can recheck IsLive() and Window() after each step that runs handlers. DoModal will hide a visible window under EventGate::Hold, then set the modality, recheck, and exec. DoModeless with a parent should refuse a parent inside the dialog's own window, matching the tab-window guard. The header comments on Dialog need to state both behaviours. Tests should pin down three things: modeless followed by DoModal runs modal, a self-owned parent is ignored, and a handler that closes the dialog ends the call quietly.